The memory clock is sent over the wire at half its stored value, and the factor of two is written out by hand wherever it is used. The reference model in the soak harness uses a right shift and a multiply by two. The real remote channel does the same. The soak driver and the request mixer divide or scale by a bare 2. These places must agree exactly, or the soak comparison fails in ways that are hard to explain. I want the factor defined once, with a clear meaning, and every place to use it. Wire behaviour must stay exactly as it is now.

Today the channel model turns the stored memory clock into its wire form in `answer`. It computes `halfMemory` as `u(memory.current) >> 1` and returns it for `ReadCommand::MemoryCurrent`. It also packs it into the high half of the second word for `ReadCommand::AllCurrent`. The set path goes the other way through `doubledMemoryOf`, which takes `w[1] >> 16` and multiplies it by 2. The remote channel mirrors this. It has its own `halfMemory` shift when answering reads and `asSigned(2 * r.memory)` in `carryOutSet` and `setAllOnCard`. The soak driver divides the record value by 2 to build a set-all request, and `SoakMix::requestWords` passes 2 to `valueFor` for the memory field.

Nothing is broken yet. The problem is that one fact, "the wire carries half the record's memory clock", is spelled four different ways across at least four files: `>> 1`, `* 2`, `/ 2` and a literal argument of 2. Nothing ties them together. A reader cannot tell that the 2 in `SoakMix` is the same 2 as the shift in the model. The model exists to check the real channel, so a silent drift between them would be reported as a channel bug, not as a harness mistake.

I'll add one named scale, `kRecordMemoryScale`, holding the existing factor of two, and use it everywhere. In the model, `doubledMemoryOf` becomes `recordMemoryOf`, which multiplies by the constant. `halfMemory` becomes `linkMemory`, which divides by it. On the remote side I'll wrap the two directions in small helpers, `remoteMemory` and `recordMemory`, so the production code names the conversion rather than doing arithmetic inline. I could keep a shift and only rename things, but a shift only works for powers of two and hides the fact that it is a scale. Division and multiplication by a named constant say what is meant.

The constant has to behave the same in every context. In the model, `u(memory.current)` is unsigned, so unsigned division by two gives the same result as the old shift, odd values included. In the soak driver the record value is a signed `int32`. Writing `std::int32_t{kRecordMemoryScale}` keeps the division signed, so it truncates exactly as the old `/ 2` did. The brace initialiser also refuses to compile if the constant ever stops fitting. The multiply in `recordMemoryOf` works on the 16-bit field before the cast to `int32`. The scale is small, so no overflow is added there. An odd stored clock still loses its low bit on the way out, and reading it back gives an even value. That is today's behaviour and stays that way.

The constant must be declared somewhere all these files already include, probably the shared wire or clock header. I still need to check that the remote helpers produce the same results as the expressions they replace, including the `asSigned` treatment of large wire values. I also need to confirm that `valueFor` accepts the constant's type without a narrowing warning.

Tests should pin the wire values, not the spelling. A MemoryCurrent read of a card whose memory is some even value must return half that value. A set carrying wire value m must leave the record at twice m, both for card 0 and for every card. An odd record value must round down on read. A soak run with a fixed seed should show the model and the real channel agreeing, as before.